Configuration files can name further files with `config`/`--config`, and today the only guard is a nesting depth limit. A file that names itself, or two files that name each other, run until that depth limit, and the message blames the wrong file after many pointless reads. Worse, files that each name the next file several times are re-read a number of times that multiplies with every level, so a small set of files can keep the program busy for a very long time. Self-reference should be reported once, naming the file that loops back, and the total amount of reading should stay bounded.

Right now `readFile` keeps only an integer `mFileDepth`. It refuses a file once that depth reaches `MaxFileNesting` (8), otherwise it opens the file, bumps the depth, and parses it. A file naming itself is therefore read again and again until the depth limit trips, and the error names whatever path happened to be at the bottom. Depth alone also says nothing about breadth. Eight levels where each file names the next seven times means 7^7 reads of the last file, all within the depth limit.

I want to replace the counter with a stack of the files being read. Each entry holds the file's identity and its path for messages. Comparing paths would miss the same file reached through a different name, so after opening I `fstat` the descriptor and compare device and inode. If the file is already on the stack, I report `AlreadyBeingRead`, naming the innermost open file and the one it names, and stop. Depth stays enforced through the stack's size.

For breadth I add a total count of reads, checked against a new constant of 64, with a `TooManyFiles` message. Stopping only the one offending read isn't enough, because every outer file would keep trying its remaining entries and print the same message many times. So I set `mFilesAbandoned`. `readFile` returns at once while it is set, and `applyFileText` checks it before each entry so the open files unwind quickly. The flag clears when the outermost file is popped. For the count limit I set the flag only if some file is open, so a top-level refusal doesn't poison later reads. An `fstat` failure gets reported through `ReadFailed`. Both new messages go into the message table, and the two new fields plus the `OpenFile` struct go into the header.

The test should cover four cases, each exiting 4 with exactly one message. A pair of files naming each other should name the second file and then the first. A file naming itself should give the self-reference message. A chain of ten files should hit the depth message at chain8. The wide fan-out should hit the read limit at wide7.